The compiler sources are inconsistent in layout. Short guard checks such as "if the token is wrong, raise a compile error" are wrapped onto two lines, so routines like the FOR compiler spend half their height on error checks and the actual flow is hard to follow. Meanwhile some trivial one-statement functions are squeezed onto a single line. I want one consistent house style across the compiler files: short single-statement guards sit on one line, and function bodies always get their own braces block. Behaviour must not change at all; this is purely for readability and easier review.

In GenFor the body is mostly a chain of validations. It checks that the first token is a variable, that GenVar ended with a vcBPushVar, that the loop variable is not a string, that an equals sign follows, that the start expression produced code and fits the variable's type, and that TO follows. Each check is currently an if on one line and RaiseCompileError on the next. The same pattern appears inside the cutValue lambda, after CompileBlock for the NEXT check, and in the NEXT branch where a TToken with CarriedNextText is built when more than one name is given. None of these ifs has braces, so they are safe to join onto one line without changing meaning.

The need is stylistic, not functional. Two-line guards make the routine look longer than its logic. Joining each short guard with its single statement lets the error-checking read as a column of preconditions. This matches what I want across the sibling compiler files too: ParseDecimalText, ToSingle, SelectVarType, GenMultiExpr, GenExpr16, GenProcLet, GenProcSwap, GenProcMidDl, GenProcUserFuncDef, GenFuncRnd and GenFuncSearch all have the same two-line guards.

I am not doing this by hand, file by file, in an ad hoc way. The cleanest approach is to set the project's formatter rules once, probably a clang-format setting, and reformat the compiler sources with it. The rules are: short if statements may sit on one line, short case labels may sit on one line, and short functions are not collapsed. That last rule is why GenProcDim and GenFuncErr go from one-liners to full braced bodies. It is also why the switch in ConversionFor becomes one line per case. Hand-editing would drift back over time, while a formatter rule keeps new code consistent.

There are edge cases to check. An if whose condition carries a trailing comment must stay split. In GenExpr16 the check of NextCodeIndex() against start has a "// nothing to assign to" style comment, so its RaiseCompileError stays on the following line, and that is correct. Lines that would exceed the column limit should also stay wrapped. The SelectVarType range check and the GenProcLet condition become fairly long, so I need to confirm they stay within the configured width rather than being re-broken oddly. Braced blocks such as the NEXT if/else in GenFor keep their braces, and the comments inside them stay in place.

What else has to change: any remaining compiler source files not yet run through the formatter should get the same treatment in the same pass. Otherwise the style stays mixed, and the next formatter run produces noisy unrelated churn. The formatter configuration itself needs to land together with the reformatting, so that CI or editor formatting does not immediately undo it.

For testing, there is no behaviour to pin down beyond "nothing changed". The sources must still build cleanly, and the existing compiler tests must pass unchanged. In particular, the error codes raised by GenFor (CE_SYNTAX_ERR, CE_NO_EQUAL, CE_FOR_WITHOUT_TO, CE_FOR_WITHOUT_NEXT, CE_MISSING_OPERAND, CE_TYPE_MISMATCH_CALC, CE_TYPE_MISMATCH_ASSIGN) must come out for the same inputs as before. Ideally, the emitted VM code for a sample program is byte-identical before and after. A formatter check in CI, if there is one, should pass on these files afterwards.